When a database transaction that stored ticket rows is rolled back, the tickets held in memory still carry those row IDs. SQLite can hand the same IDs out again, so a later update can land on some other ticket's row. The hall's in-memory tickets need to stop pointing at rows that were never kept.

Tickets in the rings, and in the current-ticket slots of services and objects, keep their rData row in TicketDBID. A rolled-back transaction leaves those IDs behind. SQLite probably reuses such an ID for the next insert, so a later update keyed on the stale ID would change an unrelated row. I want one plain routine over HallTables that takes the list of rolled-back IDs and sets TicketDBID to 0 on every matching ticket. That covers every ring and current-ticket slot of the loaded services, including the pseudo-service, and of the objects. It returns how many it found so the caller can log the count.

I am putting it in this header next to the other ring-walking logic, not inside the DB layer, because only the tables know where tickets live. Counter-owned rings and the pseudo-service are the edge cases easy to miss. The callers that roll back still need a look to wire this in. A test should store rows, roll back, check that the matching tickets read 0 and that other tickets are untouched, and check the returned count.